Thick outlines drawn in exclusive-or mode currently never take the fast path for whole, fully-unclipped curves. Even when the entire curve lies inside the clip and the arc is a full ellipse, a thick XOR outline falls back to the slower general per-point routine. It has to, because neighbouring rings of a thick outline can touch the same pixel twice, and XOR would then cancel it. I want full, unclipped thick XOR outlines to be drawn as quickly as the other whole-outline cases. Each pixel must still be inverted exactly once, so the result matches what the general path produces today.

Today drawCurve checks whether the whole curve, including the reach added for thickness, fits in the clip and whether the range is full. If so, it picks one of four wholeOutline instantiations (Xor × Dotted) and draws each ring k from -reach to reach straight into memory through the PixelWriter. That fast path is guarded by `reach == 0 || writeMode != kXorPut`. A thick XOR outline is excluded because concentric rings of radius rx+k can land on the same pixel. XOR-ing that pixel twice erases it. Those cases go to outline<true>, which already takes a Target carrying a stamp buffer and a mark. That is how it avoids double-painting.

The cheapest fix is to let wholeOutline use the same stamp mechanism instead of excluding the case. I'll add a third template flag, Stamped. When it is set, each write looks up stamp[&p - t.pixels]. If the slot already equals mark, the write is skipped. Otherwise the slot is set to mark and the ink is applied. When the flag is clear, the lambda collapses to the plain ink call. Untouched XOR-thin and copy-mode cases therefore keep their current inner loop. Passing the Target struct rather than the PixelWriter gives wholeOutline the stamp and mark it needs. I'll build that Target once, before the inside test, so both branches share it.

The dispatch becomes three-way. Non-XOR never stamps, since painting a pixel twice with the same colour is harmless. XOR with reach 0 is a single ring, where quadrant's mirroring already guards x != 0 and y != 0, so it doesn't stamp either. Only XOR with reach > 0 stamps. I'll use w.exclusiveOr() for the test instead of comparing writeMode to kXorPut, matching the slow path below. I could have stamped unconditionally for XOR, but that adds a memory read and write per pixel to the common thin case for no benefit.

Edge cases. rx+k or ry+k can be negative for the inner rings, and wholeOutline already returns early for those. The stamp index is derived from the pixel pointer offset, so it assumes the stamp buffer is laid out with the same stride as the pixels. Someone needs to check that outline<true> indexes it the same way. The mark also has to be fresh for this draw call. I need to confirm that w.stampMark() advances per primitive, or that the caller bumps it, as the slow path presumably relies on. Dotted thick XOR needs the pattern counter n per ring, which is unchanged.

A test should draw a thick full ellipse in XOR mode entirely inside the clip and compare it pixel-for-pixel with the same ellipse forced through the clipped path, for example by shrinking the clip to just exclude a far corner. It should do this for both solid and dotted outlines and at a few thicknesses. Drawing it twice should restore the original buffer exactly. Copy-mode and thin-XOR outputs should be unchanged.